Reading a map file is slow on its most common lines, the brush face lines. Today every token is pulled out of the reader one byte at a time and copied before it is parsed. The parser should be able to take a whole face line straight from the bytes already in memory. Lines that are cut by the buffer's end, or that hold odd bytes, should still read exactly as they do now.

Right now the reader hands out bytes one at a time through refill and unread. It keeps a buffer with a length_ and a position_, and it can expose the unread bytes through buffered and skip. A face line has 32 tokens: three bracketed points, the name, two bracketed axes, the rotation, two scales and the token that ends the line. Reading them byte by byte, with a copy of each one, is the cost I want to remove. My plan is a reader method, findTokens, that locates the next count tokens in the buffer without consuming them. It records a start and a length for each token, the bytes spanned in total, and a bitmask of tokens that contain a carriage return or NUL. The parser can then check the brackets and lengths and call skip. If anything looks unusual, it falls back to the old path and takes nothing.

To keep the inner loop to a single table lookup per byte, I give the buffer one extra byte and write a line feed after the last byte read, both on a normal refill and at the end of the file. Every scan then stops without a bounds check. Reaching that sentinel means the line runs past the buffer, so the call returns false. A 256-entry table built at compile time marks blank and line feed as token ends, and carriage return and NUL as odd. Because tokens found this way are not NUL-terminated, number must also accept a string_view and read nothing past its end. Tests should pin down truncated forms such as "64e", "0x", "1e+", "0x40p", "0x." and "1." so they still parse the way the C library does.